The settings dialog and the rest of the launcher UI depend on loose globals for the main window's fonts and control handles, such as `normalFont` and `resolutionCombo`. Because that state has no owner, it is hard to reason about. Tests also have to reach into shared globals to find a control. The state should belong to the main window. The game-settings dialog should keep working exactly as it does now: its children use the main window's normal font, it starts with the main window's current resolution selected, and OK writes the choice back and saves it.

Today the settings dialog builds its children with `CreateChild` and sends `normalFont` to each one through WM_SETFONT. It seeds its own combo from `resolutionCombo`'s current selection and, on OK, copies the chosen index back into `resolutionCombo` before calling `SaveSettings` and destroying itself. All of these are bare globals, probably declared in the controls header. The control-creation code elsewhere is moving them onto a main-window object that exposes `normalFont()`, `boldFont()`, `hwnd()` and a `controls` member. The loose globals are therefore going away, and this file has to follow.

This dialog does not receive a MainWindow reference the way `CreateChildControls` now does. It is opened from a button handler and runs its own window procedure, so threading a reference through would mean changing the entry point and its callers. Instead I will look up the current main window through `CurrentMainWindow()` and reach handles through `Controls()`. Both appear to be accessors declared in the main window header, since the tests call them the same way. That is why the include changes from the controls header to the main window one.

`CurrentMainWindow()` can return null, for example in a test that opens the dialog without a full main window. For that case I will add a small `DialogFont()` helper that falls back to a null HFONT. WM_SETFONT with null means the system font, which is a harmless degradation rather than a dereference of nothing. I will leave `Controls()` unguarded. The dialog only makes sense when the main window's resolution combo exists, and I still need to check what `Controls()` does when no window is registered.

The other users move at the same time: the creation code writes into `window.controls`, and the window and settings tests switch to `Controls()` and `CurrentMainWindow()->normalFont()`. A test should check three things. The dialog's combo opens with the main combo's selection. OK writes the new index back into `Controls().resolutionCombo` and persists it. The dialog's children carry the main window's normal font.